The "invalidate all buffers" and "rebuild pick cache" request counters sit in the view's files state. The buffers work is the only consumer of these marks. As a result, the render pass only sees a load's invalidation when a files state exists. The requests should live with the buffer state they concern, and any thread should be able to raise them through the view. Loads then reliably force a full rebuild.

Today RenderScene runs on the UI thread and reads m_files->allBuffersInvalidated. It compares that value with st.invalidationsTaken and calls st.book.InvalidateAll() when they differ, but only if m_files is non-null. The counter and its consumer live in different concerns, so the buffer logic depends on the files state existing. pickCacheRequested sits there too, even though it is about the buffers. I am moving both atomics into ViewBuffersState, next to invalidationsTaken, so RenderScene reads st.allBuffersInvalidated directly with no m_files guard. ViewBuffersState now needs <atomic>.

Producers get two small view methods, InvalidateAllBuffers and RebuildPickCache. Each bumps its counter with a relaxed fetch_add and returns early when m_buffers is null. I use counters instead of booleans so that any number of requests collapse into one rebuild once the taken count catches up. Relaxed ordering is still enough because the UI thread only acts on whether the count changed.

Every loader or pipe-worker site that incremented the old ViewFilesState fields still needs a look, and each should switch to these methods. The pick-cache consumer also needs checking. A test should raise several invalidations from a worker thread and check that the next RenderScene calls InvalidateAll exactly once and that a later pass does not repeat it.